The terrain reports read ground tile-set IDs straight out of the header's raw ID buffer. The summary's loop runs by its per-tile tally, not the header's count, so it can read past the ID list or through a missing one. Lookups should stay within the list.

Today `mapSummary` builds each ID as `std::string(h.groundTileSetIds.get() + 4 * i, 4)` for every `i` with `i + 1 < perTile.size()`. Nothing ties that bound to `groundTileSetCount`, and nothing checks whether `groundTileSetIds` is null. `groundTiles` does limit `i` to `min(groundTileSetCount, groundPaletteSize)` and checks the pointer, but it repeats the same pointer arithmetic. I want one bounded lookup on `EnvironmentHeader` itself. It takes an index and returns the four characters, or an empty string when the buffer is missing or the index is negative or at least the count. I'm adding the same lookup for the cliff list so both lists are read the same way. A shared private helper does the check once.

The four bytes are copied as they are, embedded zeros included. Escaping stays with the callers. An empty ID prints as nothing, and that is fine for a report line. A test should cover a valid index, index equal to count, a negative index, a null buffer, and a summary whose tally has more entries than the header's list.